In the families view, the care columns sit at the far right of the table, after the colony's user columns and the latest-record columns. The column that most often decides what a beekeeper does next is the date a withdrawal period ends, because it tells them whether honey may be taken. Today it comes last, after the latest-treatment column. The two care columns should come right after the basic colony columns, with the withdrawal end first and the latest treatment second. The columns should show the same values as before.

At present, CViewFamilies::FillTable adds columns in this order. First come ColonyColumns, then the user-defined colony columns from AddUserColumns, then LatestRecordColumns. Only if GetCareCache()->Available() is true does it add CareColumns at the end. CareColumns lists ColonyLastTreatmentColumn first and ColonyWithheldUntilColumn second. So the withdrawal date ends up as the very last column, well to the right of everything a user scans first. The cause is plain column order, not any wrong value.

I mean to do two things. I move the Available() check and its AddColumns(CareColumns()) call up, so they run right after ColonyColumns and before the user and latest-record columns. I also swap the two entries inside CareColumns so the withheld-until column comes first. The cells stay the same. The withheld-until column still calls WithholdingOn(r.id, CurrentTime()) and shows an empty string when nothing is withheld. The treatment column still joins the start date and the product name. I also update the comment above CareColumns to match the new order, and add a short note in FillTable on why care comes first. Another option would be to reorder only in FillTable and leave the entries alone. That leaves the treatment column in front, which misses the point.

Since the columns still depend on Available(), a table without the care cache keeps its old layout. The column ids stay the same, so saved view settings keyed by id probably still work. Any stored column positions may need a look, though. A test should check the column order with and without the care cache. It should also check that a colony under withdrawal shows the end date in the first care column, and that a colony not under withdrawal shows it blank.